The writer's fast paths only cover keys and plain numbers. Strings without escapes, booleans, and the events that open and close structs and rows still go through the full event checks. That costs time on ordinary documents. These events should also be written in one step, and a fast-written event must leave exactly the writer state and output bytes that the general checks would. That way the two routes can never drift apart, whichever one an event takes.

Today check_row_start does the row-opening bookkeeping inline. It refuses with KLP_ERR_ARRAY_NESTING_TOO_HIGH at the nesting limit. Unless the row follows a dimension, it counts the new row as an element of its parent when direct_in_row holds. It saves gov_unit, gov_typed and gov_type into the arr_gov_* slots at the current array_depth, zeroes that slot's arr_count, and clears arr_dim_set unless after a dimension. Finally it drops w_awaiting_value, w_after_row_end and w_after_dim. clear_governing and restore_from_row are local helpers for the matching resets and for restoring at row end. A fast path for row open and close needs exactly these steps. Copying them would let the two routes diverge the first time one of them is edited.

So I move the steps into shared writer functions the fast paths can call: klp_w_row_opens, klp_w_clear_governing and klp_w_restore_from_row. I keep the local names as constexpr aliases so the existing call sites in this file stay as they are. The nesting check stays in check_row_start, because a refusal must leave the state untouched, so the fast path probably has to make the same check before it calls the shared step. w_after_dim must still be read before it is cleared. Tests should write the same documents with the fast paths on and off and compare the bytes and the resulting state. They should cover nested rows, rows right after a dimension, governing annotations restored at row end, and the nesting-limit refusal.